The transport tests check that digital mode recirculates audio bit-exactly at full feedback, but nothing checks what happens when master feedback is below 100 %. The digital loop should then lose exactly the master feedback's share on each pass, with no extra coloring or drift. We need a test that pins this down at several feedback settings, so any regression in digital decay shows up.

The existing test, DigitalModeRecirculatesBitExactly, covers only the lossless case. With kDigitalMode on and kSaturationOnOff off, a master feedback below 100 % should just scale each recirculated pass, because nothing in the digital path should shape the signal. I'm not sure yet that the engine does this. A fixed loss inside the loop, or master feedback being applied twice, would break it, so the test is worth having whether it passes at once or exposes a problem. I use the same harness setup as the existing test: a delay time of 0.1 giving D = 4410 samples, straight LL and RR feedback at 100 %, and LR and RL cross-feedback at 0 so each channel only feeds itself.

I feed one block of noise, skip the first silent pass, and then for several later passes compare each sample against kept times the previous pass, with kept equal to feedback / 100. I check 99, 90 and 50 %, since a 99 % run catches small extra losses that a 50 % run could hide. The tolerance is 1e-6, which allows for float rounding and nothing more. If this fails, the digital feedback path probably needs fixing too.